Searching whole commit messages is too slow to set up on a large history. Before the first search in message mode, every listed message has to be read from the object database and folded into a searchable form on the window's thread, and the window freezes until that is done. The reading should happen in the background. It should report how far it has got, and it should stop when the history is reloaded. Until the messages are ready, searching in message mode should still work by falling back to summaries and authors, so the window never stalls or shows an empty result.

Today `messages()` opens the repository's odb and reads each commit's raw object. It takes the text after the first blank line, decodes it as UTF-8 and pushes it into a vector of strings, using an empty string for a commit it cannot read. `Search::set_messages` then folds each string into a fresh `Corpus` and sets `messages_loaded_`. `Search::update` picks `messages_` or `summaries_` by `in_messages`, whether anything was loaded or not. So the whole path runs wherever the caller runs it: it builds a full vector of unfolded strings and then folds them all again. Before any loading, message mode scans an empty corpus.

I want the reading and folding done together off the window's thread, with the result handed over whole. I'll pull the odb loop into a template helper, `each_message`, that takes a count, a function returning the id at each index, and a sink that returns false to stop. `messages()` stays as it is, built on that helper with a sink that always continues. The new `folded_messages()` takes a plain vector of `Oid`s, since the worker has ids and not `Commit`s. It adds `fold(m)` straight into one `Corpus`, so no intermediate vector of strings is kept. I could instead run the existing `messages()` then `set_messages` on a thread. That keeps twice the text alive and gives no point at which to cancel, so I'd rather fold as I read.

Cancellation and progress are checked only every 1024 messages. An atomic load per commit is cheap, but a progress callback per commit would flood the window. A cancelled read returns an empty optional rather than a partial corpus, so a caller can't mistake half the messages for all of them. An odb open failure is still an error. An unreadable single commit still gives an empty entry, which keeps the corpus positions lined up with the history rows.

On the `Search` side, the messages become a `std::shared_ptr<const Corpus>`. The worker builds it and the window just takes a reference, with no copy of a large buffer. `has_messages()` becomes a null check. `index()` resets the pointer. The old `set_messages` builds a shared corpus, and a new overload accepts a folded one. In `update` I clear `in_messages` when no messages are set, so that mode falls back to summaries. I assign the clamped value back before the narrowing comparison. That way a query typed before the messages arrive and one typed after count as different modes, and the first search after arrival doesn't wrongly narrow within summary matches.

Outside this file, the session needs state for the background read: which load and how many rows it was for, and a way to cancel it on reload. It also needs to hand the corpus to `Search`. The header gets the declaration and includes for atomic, functional and memory. The benchmark can measure message-mode keystrokes by building the corpus once through `folded_messages` with a null cancel.

Tests should pin down several things. `folded_messages` with no cancel gives the same matches as `set_messages(messages(...))`. A flag that is already set yields an empty optional once the first 1024-message step is reached. Progress reports multiples of 1024. Message mode without messages behaves like summary mode. Once messages are set, a query that extends the previous one still gets full message results and is not narrowed from the summary matches.